When the player is closed while a worker thread is stuck inside a MIDI driver call, shutdown gives up on that worker and ends the process. Two things go wrong. First, the output is never silenced, so notes can hang and a slave device keeps running. Second, the process is ended with a normal exit, which runs the drivers' unload code, and that can itself hang on the driver the stuck thread was stopped in. Shutdown should still try to silence the output, for a short bounded time, and should then end the process promptly without hanging.

Today shutDown writes the settings file and then calls stopWorkerThreads. If a worker does not stop in time, it offers a retry for a failed save and then calls ExitProcess(1). It skips stopPlayback entirely, on the reasoning that the stuck worker may hold the lock inside a driver call. The failed start-up path in wWinMain does the same thing with ExitProcess(0). ExitProcess runs DLL detach code, and a driver whose thread was stopped mid-call can hang there. So a process that is giving up on a stuck worker can end up stuck itself.

I plan two separate fixes. The first is ending the process. I'll add a small noreturn helper that calls TerminateProcess on the current process, so no unload code runs and the stuck worker ends along with everything else. ExitProcess stays as a fallback after it, because TerminateProcess on ourselves only returns if it fails. The second fix is silencing the output. I can't call stopPlayback on the main thread, because it could block on the lock forever. Instead I'll run it on a detached std::thread that sets a manual-reset event when it finishes, and the main thread waits on that event for a bounded time (1000 ms). A driver that merely returns late then lets the note-offs and all-notes-off go out. A worker that never releases the lock is simply left behind, and it dies with the process. I'm not choosing TerminateThread on the worker, because it could leave the lock and the driver in a worse state than they are in now.

The edge cases need care. If CreateEventW fails, or if starting the thread throws std::system_error, I skip silencing and go straight on. I never close the event, because the detached thread may still set it right up until termination, and closing it early would leave that thread a dead handle. The retry box for a failed save stays after the silencing attempt, so the player is quiet before it asks. I also need to update the comment above shutDown to describe the new order of steps.

For testing, I want to simulate a worker blocked in a driver call with the lock held. The process should end within roughly the wait bound plus the stop timeout, with the exit code unchanged. If the fake driver returns within the bound, the note-offs should be sent. If it never returns, the process should still end without hanging in unload.